The engine's version string "0.8.3beta2" is written out by hand in many places: the banner, the UCI id name, the xboard myname and ICS greeting, and the tests that check them. Each release means hunting down every copy. The version should be set in one place, with everything else following it.

Today the program's constants VERSION_TEXT and ENGINE_NAME embed the literal version, and so do the UCI identification text, the xboard feature line and greeting, and the banner checks in the program tests. This UCI transcript test does too: it searches for "id name Talvek v0.8.3beta2" right after the first prompt. If someone bumps the version in one spot and misses another, the engine reports mixed versions, or the tests fail for no real reason. The plan is to have the build supply a TALVEK_VERSION macro from CMake and build every string from it by literal concatenation.

Concatenating string literals keeps each expected text a compile-time constant. I don't have to assemble it at run time or keep a second hand-written copy in the tests. The test goes on using substr(start + 14), which skips "Talvek[W-1]> \n". That prefix does not depend on the version, so the offset stays correct. The CMake side needs to define TALVEK_VERSION for the test targets as well as the engine. Otherwise these files will not compile.